The sound-output tests cannot check how the output behaves when it has nothing to play, or when the sound server goes away. The private PulseAudio server never suspends its null sink. The monitor recording itself keeps that sink awake. Nothing lets a test restart the server or ask whether the sink is suspended and how many streams are still flowing. Each recording also waits about two seconds before it starts.

The test support should let tests prove three things: an idle output lets the server suspend its sink, a restarted server is heard again, and measured timing stays honest.

Today the constructor of `PrivateSoundServer` finds pulseaudio, launches it in its own temporary folder with a null sink, waits for the socket and sets `PULSE_SERVER`. The destructor terminates the process. `MonitorRecording` opens the sink's monitor through `pa_simple`. A thread of its own does blocking reads of fixed 5 ms blocks, then the constructor sleeps 2100 ms, because an idle null sink renders its first two seconds at once. `frameAt` and `timeOf` interpolate backwards from each block's arrival by 1/44100 s per frame, which assumes the last frame of a block was mixed just as it arrived.

The new tests need an output that rests when idle and a server that suspends its sink. That cannot be observed here. The server loads no suspend-on-idle module, and any recording stream would itself hold the sink awake. So I load `module-suspend-on-idle` with a timeout the test chooses, passed to the constructor. The recording stream connects with `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND`. `pa_simple` cannot pass stream flags, so the recording moves to a threaded main loop with a context, an async record stream and a read callback. That also removes the hand-made reader thread and its stop flag. The callback peeks whatever the server delivers, so block sizes vary. A null `data` with nonzero bytes is a hole, and I record it as silence rather than skipping it, so frame counts stay aligned. I also add `norewinds=1` to the null sink. I am fairly sure the two-second upfront render no longer needs the long sleep, but that is something the tests must confirm rather than something I know.

For a server that "goes and comes back", the launch logic moves into `start()` and the teardown into `stop()`, both callable again. Restarting needs a few details. `start()` removes a stale socket file first, or the wait for the socket would succeed at once. It strips `PULSE_SERVER` from the child's environment, since we set it in our own. It clears `whyNot_` on success. The constructor still reports an invalid temporary folder and only exports `PULSE_SERVER` if the first start works. `processId()` returns 0 unless running, so a test can tell the server really changed.

For inspection I shell out to `pactl`, which already speaks to the server named by `PULSE_SERVER`. `sinkState()` reads the fifth tab field of `list short sinks` for our sink. `flowingStreams()` counts "Corked: no" in `list sink-inputs` and returns -1 when pactl fails, so a failure is not mistaken for zero. That is cruder than querying through libpulse, but it is enough for tests. `recorded()` exposes the frame count so a test can see recording continue across a suspend.

With variable block sizes and suspends, the backward interpolation by sample rate no longer holds. `frameAt` becomes conservative instead. Once any block has arrived after t, it returns the end of the last block that arrived before t. `timeOf` returns the arrival of the block holding the frame. These are bounds, not guesses.

Error paths must unlock the main loop before returning, and the destructor must stop the loop before disconnecting and unreferencing the stream and context. Tests should pin down that the sink reaches suspended while nothing plays, that no stream stays uncorked, and that sound recorded after `stop()` and `start()` still holds the asked-for clip.